Data files whose rows begin with an ISO date, such as 2024-03-15, optionally with a time, cannot be read today. Every record must start with four whole integers, the second being the month, and the header's label must be exactly its first 12 characters. Anyone with dated exports has to reformat them before use. I want a `--layout date` choice, with `standard` staying the default. In the date layout a record starts with one date field whose month is the record's month, and the header's label is its first tab-separated word. Standard files should behave exactly as they do now.

At the moment `parse_fields` reads four integers with `scan_integer`, and each one must end its field. If any of them fails, the line is `blank` or `not_a_record`. `fields[1]` becomes the month, and 0..12 is accepted. Month 0 is the standard layout's way of marking a record to skip. A date-leading line fails on the first `-`, so the whole file comes out as `not_a_record`. The header side has the same hard-wired assumption: `count_header_columns` and `column_headings` always skip `kSkippedHeaderChars`.

I don't want to branch all through `parse_fields`. I'll split out the part that differs, a "record start" scanner, which returns the position after the leading fields and fills in the month, or returns nullptr. The month range check and the value parsing that follows then stay shared by both layouts. The standard branch keeps the four-integer loop unchanged. I could rewrite a date into four integers, but that would mean copying or rebuilding text, and the parser deliberately avoids copying. So `parse_fields`, `parse_line` and `parse_record` each take a `FileLayout`, which defaults to standard in `parse_line` and `parse_record`.

The date scanner is built from small pieces. `scan_digits` takes exactly N digits. `scan_time` reads HH:MM with an optional :SS. `scan_date` skips leading space and then reads YYYY-MM-DD with fixed widths. After that it accepts either a `T` followed by a time glued on, or a separate whitespace-delimited HH:MM field. The date token has to end at whitespace or at the line's end. If the following field does not scan as a whole time, I fall back to the position right after the date, so an ordinary first value is still read as a value. Values contain no colon, so they cannot be mistaken for a time. I don't validate the year or the day, only the month. In the date layout a month of 0 has to be `month_out_of_range` rather than a skip, since no real date has it. When the start scan fails I reset `result.month` to 0, because the scanner may already have written a partial month.

Edge cases to keep in mind:
- "2024-1-05" is not a record, since the widths are exact.
- "2024-01-05T" with nothing after the T fails.
- "2024-01-05T12:3" fails.
- A trailing "12:30x" after the date is not a time. Parsing then continues from after the date, and the values reader will flag it.

I also want to look at `longest_record_line(columns)`. A date with a time can be longer than four short integers, so the cut in `parse_line` might come too early. I need to confirm its margin covers that. I'll expose `starts_with_date` so callers can ask whether a line begins with a date as this layout reads it. That will probably be used for a diagnostic when the layout looks wrong.

Other pieces need to change too. The header code should use a label length that, in the date layout, runs to the first tab, and npos means too short. `column_headings` starts after that tab, and `too_short_reason` explains the date form. The option parser accepts `--layout standard|date` and rejects anything else. I still need to check that the layout reaches every caller of `parse_record` and `count_columns`, and the comments on `RecordStatus` and `parse_record` should describe the date form.

Tests should pin down the following:
- Plain dates, dates with a `T` time, separate times, and times with seconds all produce the right month and values.
- Month 00 and 13 give `month_out_of_range`.
- Malformed dates give `not_a_record`, and whitespace-only lines stay `blank`.
- A bad separate time field is not swallowed as part of the date.
- Overlong lines still cut correctly.
- Date-layout headers yield the right columns.
- Standard-layout results are identical to before.